A writer's open mode, a poller's state and a poller's kind are all plain integers today. Any number, or a value of one of the other two, passes silently where one of them is expected. The engine even compares kinds against bare 2 and 3. A mix-up, such as swapping the scheme and mode arguments to open, can slip through unnoticed. These three should be distinct types that refuse numbers and one another, with the named constants still working as they do now.

Right now poller_state and writer_open_mode are aliases of std::int32_t, and the poller kinds are bare int constants. kdpoller::kind() returns int. drive_poller tests kind == 2 || kind == 3 to decide when to report drive-writer and cleaner progress. Nothing stops a caller from passing a stray integer as a mode. I'll turn each into an enum class over std::int32_t, keeping the existing values, and keep the poller_idle, open_preallocated, poller_cleaner… names as constants of the new types so call sites barely move. An unscoped enum would still convert implicitly to int, so it would not give the separation I want. kind() then returns poller_kind in kdpoller, in the cleaner and in the test fake_poller. The engine's literal 2/3 check becomes poller_drive_writer/poller_cleaner. The open() comment should speak of modes by name rather than number.

In the writer tests, std::to_string(mode) no longer compiles. It needs an explicit conversion, via a to_number helper that probably has to be provided if it doesn't already exist. Other uses that print or store these values as numbers still need a look. The tests should pin the intent down at compile time. An int must not convert to writer_open_mode or poller_state. poller_state must not convert to poller_kind, and writer_open_mode must not convert to wipe_scheme. Finally, kdwriter_base::open must not be callable with mode and scheme swapped.